Callers that already hold a va_list have no way to format text with the project's own formatter, because `formatText` only accepts `...` arguments. Variadic helpers such as a trace logger need to reuse the same bounded, NUL-terminating formatting without going through the C library.

Today `formatText` sets up its own `va_list` from `...`. It builds an `Output` limited to `size - 1`, or 0 when `size` is 0, and runs `format`. It writes the terminating NUL only when `size > 0`, and it returns `out.total`, the full length the text would need. A variadic wrapper such as a `trace(const char* format, ...)` function cannot forward its arguments into that. Reimplementing the formatting, or calling vsnprintf, would drift from what `format` supports.

So I am splitting it. A `va_list`-taking `formatList` will hold the body unchanged. `formatText` will become a thin wrapper that does `va_start`, calls `formatList`, does `va_end`, and returns the total. The `size == 0` measuring path and the truncation semantics stay identical, which the existing `formatText(nullptr, 0, ...)` sizing call in the interpreter relies on. `formatList` needs a declaration in the shared header. A test should check that both entry points give the same output and return values, including with size 0 and when truncating.